Windows created hidden do not hear of their size until they are shown, because Qt defers resize events for hidden widgets. On top of that, WM_SIZE can reach a window before its WM_CREATE handler has run. Code that lays out children in OnSize sees stale sizes or runs too early. Windows should instead get WM_CREATE first and then WM_SIZE with the real client size at once, whether or not they are visible, as the system does.

Right now CWnd::Create applies styles, moves the window with setGeometry, and sends WM_CREATE. WM_SIZE only comes from the Qt resize event in WindowEvents::Translate. A hidden widget gets that event only when it is shown, so a window created without WS_VISIBLE has no WM_SIZE until then. Its hosted control and the non-client frame's client area keep stale geometry in the meantime. I will add a helper, SetGeometryNow, declared next to the other free helpers in this header. It sets the geometry and, if the widget is hidden with a resize still pending, clears WA_PendingResizeEvent and sends the QResizeEvent right away. Clearing the attribute stops Qt from sending the same event again on show. I will use the helper in MoveWindow, HostControl, CNonClientFrame::Layout and the hosted-control resize.

Sending resizes at once means WM_SIZE could now arrive during Create, before WM_CREATE. To prevent that I need a member flag, creating_. It is set on entry to Create and cleared once WM_CREATE has been answered, and while it is set Translate skips WM_SIZE. After a successful WM_CREATE, Create sends one WM_SIZE itself with the client rect from GetClientRect. If WM_CREATE returns -1, no WM_SIZE is sent and the window is destroyed. ApplyStyles moves to after MoveWindow, so probably the frame lays out against the final size. A test should check that WM_CREATE comes before WM_SIZE, that exactly one WM_SIZE with the client size arrives for a hidden window, and that a refused create sends none. Because sizes depend on the style and the scroll-bar metrics, the GUI test main should pin those down.